When the batch program that drives a resident encoder is killed with SIGKILL, the encoder does not notice. It keeps converting the current file to the end and publishes output that nobody will collect. It also keeps running long after the batch is gone. The encoder should instead notice that whoever sent its requests has gone away, give up the file being converted, and remove its partial output. Then a killed batch leaves no stray finished files and no encoders still running.

Today ServeRequests reads requests from requestFd through RequestReader and runs ConvertOnce for each one. It then flushes progress and writes the status line. The request descriptor is only read between files, so a hang-up of the sending side goes unseen while Transcode is busy. A SIGKILL on the batch cannot be caught, which means the batch never gets to say it is stopping. The closed request pipe is the only sign the encoder will get.

I plan to watch that descriptor from a detached thread. It calls poll with an events mask of zero, which still reports POLLHUP and POLLERR but never readability. Because of that, the thread does not wake up just because the next request is waiting to be read, and it does not compete with RequestReader for bytes. It retries on EINTR and then sets a shared atomic flag. The flag is held in a shared_ptr, so the detached thread can safely outlive ServeRequests. I rejected interleaving non-blocking reads inside the transcode loop because that would tangle request parsing with the conversion.

ConvertOnce and Transcode each take an optional pointer to the abandon flag, defaulting to null, so one-shot callers stay unchanged. The Transcoder checks the flag before each av_read_frame and throws a ConversionFailure. That failure path should already remove the partial output, which still needs a look. One edge case: the flag latches for good, so any later request also fails immediately, which is fine because the sender is gone. The signal test should kill the batch, then wait for both encoders to exit by themselves. It should check that nothing is left except .reserved files, and that a fresh run can reuse those names.